The MyAirfoils load error message always says the default set "could not be put in their place", even when the defaults were written fine but still could not be read back. The message should tell users which of the two happened. Separately, a stored point count with a half (such as 2.5) should round to the even neighbour, not away from zero.

Today LoadStoredAirfoils falls back to writing the default store files and the camber file. It returns with ok false from two places: when the default writer fails, and presumably when the second reading fails after a successful write. StoreLoadResult only carries ok, defaultsWritten and error, so frmMyAirfoils::Form_Load cannot tell the two apart and prints the "could not be put in their place" text for both. I want a flag on the result, set only on the writer-failure path, and a second message text for the other case. A test removes the data folder so there is nothing to read and nowhere to write. It should see ok false, defaultsWritten and the new flag set, and a non-empty error.

In ReadStoreFile the count goes through std::lround, which rounds halves away from zero. A whole-number slot wants banker's rounding, so I use num::RoundHalfEven. That helper's behaviour on huge values still needs a look, so first I reject magnitudes above 1e6 as out of range. After rounding, the existing check against kMaxStoredPoints still applies. A test writes " 2.5 " as the count and expects it to read as 2.